The hubsim scenario kept for end-to-end runs and the demo has no test coverage. If hubsim's scenario format changes, or someone edits that file, it can break without any test noticing. A test should confirm that hubsim still accepts the file, that a manager can log in to it, and that all three of its devices get announced.

The SimulatedDevices suite drives hubsim with scenarios that are probably built inline for each hub kind. Nothing reads the scenario file that lives under tests/tools/hubsim, even though end-to-end runs and the demo rely on it. I want a test that loads that exact file by its source path through testenv::sourceDir(), so the file itself is the thing under test. A copy of its contents would not catch edits to the file. I need a small helper to read file text, which is why the new FileText include goes in. That helper probably needs to be written or checked. I keep this as a standalone TEST rather than another INSTANTIATE value, because the file defines its own hub settings and doesn't fit the HubKind parameters.

The test starts the HubSimProcess from the file contents and asserts that start succeeds, printing the hub log if it fails. It then points a ManagerHarness at 127.0.0.1 and the hub's port and waits for session 1 to log in. After that it expects a type=19 transmission for each of addresses 10101, 10102 and 10103. The trailing space after each address in the expected log text stops an address from matching as a prefix of a longer one. Each expectation reports the address on failure, so a missing device is easy to spot.